Opening or listing a zip archive with many thousands of entries is slow, and so is sorting its file list. The tree and the list should build and sort quickly even for very large archives, so the manager stays responsive on big files, and they should show exactly what they show now.

Today NodeList keeps a second map, nodes_, from each ZipTreeNode pointer to its position in items_. Every Add costs an extra hash insert. Every RemoveNode costs a hash lookup and erase. Compact rebuilds the whole map. Count, Keys and the compaction threshold all read nodes_.size(). With a very large archive that map is pure overhead. A node sits in at most one list, the archive's Folders or its Entries, so the node itself can carry its slot. I give ZipTreeNode a ListSlot field defaulting to size_t(-1), and NodeList a plain count_.

RemoveNode then trusts the slot only when it is in range and items_[at].second is this node. That check covers a node that was never added, one already removed (its entry is null), and a node that belongs to the other list. Compact has to rewrite every surviving node's ListSlot.

Tests should check that removing an absent node is a no-op, that a double remove leaves Count unchanged, and that nodes remain removable after compaction. The compaction trigger needs more than 64 items with fewer than half live. Alongside this, ListArchive stops looking up the parent folder for every entry, entry sorting moves indices instead of records, and the page scan looks up the file type of each extension once.